The EQ graph and the volume and spectrum controls can now be driven from the keyboard, but nothing tells the user which keys to press. Tooltips say nothing about these keys, and screen readers announce the graph without them. Both Chinese and English users need the graph's keys (entering the graph, moving between points, changing frequency, gain and Q, leaving) and each control's shortcut. Without them, keyboard-only and screen-reader users cannot find these features.

This header keeps the UI's bilingual strings as inline constexpr BilingualText values grouped by namespace, and it currently ends with AccessTexts. I want a separate KeyTexts namespace for what the keyboard does, so the key descriptions sit apart from the accessible names. The graph gets a short name ("EQ graph") and a longer GraphKeys text. That text probably serves both as the graph's tooltip and as its accessible description, since the accessible graph is meant to list the keys. It covers Ctrl+G to enter, Tab and Shift+Tab to move between points, and digit keys for bands 1..10 with Alt+digits for bands 11..20. Arrows change frequency and gain, with Shift for ten steps, and + and - change Q. Esc or Ctrl+Tab returns to the page. The volume sliders get their Q/A, W/S and E/D pairs, and the spectrum gets P.

The risk is that these strings drift from the real key handling. I still need to check the graph's keyboard code against every line, especially which arrow direction raises gain, whether Alt+0 really means band 20, and whether the shortcut letters are right. The Chinese and English lines have to say the same thing in the same order. Keeping each string in one place means the tooltip and the accessible description cannot diverge. A test could assert that the graph's accessible description and tooltip equal GraphKeys in the active language, and that each volume slider's tooltip shows its key pair.